The Orvo custom view's attach and remove handling is not pinned down by any test. Attaching must succeed whether or not the effect agrees to open its own editor, and removing the view must always tell the effect to close, passing the same parent window it was opened with. Only when the effect does open should the view start idling and ask the host frame for the effect's size. Removal should leave no frame and no timer behind. I want tests that hold these rules so a later change cannot break hosts that close a declined editor.

The existing tests in this fixture drive the view's messages to the effect, such as the repeated sendParameterValues loop, but nothing checks what attached() and removed() do against a host frame. The contract I want pinned covers both outcomes. When attached() is called with a parent window and kPlatformTypeX11EmbedWindowID, it returns kResultOk and the first message to the effect is kGuiOpenOwnEditor. Only if the effect answers yes does the view register an idle timer and request a resize to the size the effect reports. removed() always returns kResultOk, sends exactly one kGuiCloseOwnEditor carrying the original parentWindow pointer, drops the frame, and leaves the run loop with no timers. The close has to go out even when the open was declined, because the effect may have set something up before saying no.

For the host side I'd rather use the real HostPlugFrame and HostRunLoop from tools/editor_host than write a mock in this file. They already count timers and resize requests through getTimerCount and getResizeRequests, so the test stays short and exercises the same code the interactive host uses. I still need to check that the test target links the editor_host sources. If it doesn't, that build file has to change too.

I'll write one test that loops over two cases, open true giving one timer and one resize, and open false giving none. Each case gets a fresh view, run loop and frame under a SCOPED_TRACE, and the effect's reply size is set to 640 by 480. On attach I only check the front opcode, since the view probably sends more messages after opening. On removal I check the exact message list. Each iteration ends with setFrame(nullptr) so no reference outlives the case.